The unknown-ATR dialog says the card's ATR "is not registered correctly for use in Microsoft CryptoAPI applications." That is misleading, since the real situation is that the ATR matches no card type in the machine's smart-card list. The dialog should say this plainly and keep the report-and-copy instructions.

CUnknownATRDialog shows a read-only wxTextCtrl. Its explanation frames an unknown ATR as a CryptoAPI registration problem. Elsewhere, the card lookup now reports either that the ATR cannot be read or that it is not in the smart-card list. The token info no longer shows a CSP row. The old CryptoAPI wording no longer matches what the program checks or tells the user. I'll rewrite the opening to spell out "answer to reset (ATR)" and say it matches no card type of the smart-card list on this computer, so Kestrova cannot tell what card it is. The support address and the "Copy to clipboard" instruction stay as they are. Everything still goes through _() so translators pick it up.

Existing translations of the old msgid probably need updating. The dialog test should check that some text field starts with the new opening sentence, alongside the existing check that the ATR field holds the ATR text.